Grey pictures cost four times the memory they need. Every decoded picture, including a greyscale JPEG, is held as 32-bit RGB, so a large grey scan takes four bytes a pixel in memory. It is also checked against the memory budget as if it needed four. Big grey images that would fit at one byte a pixel are therefore refused as too large, and the ones that load waste memory. Grey pictures should be kept and displayed at one byte a pixel, with the budget check sized to match.

Today decodePictureFile works out the memory it needs as width × height × 4 and compares that with pictureMemoryBudget. After decoding it converts any image that is not Format_RGB32 into RGB32. If the result is null or still not RGB32, it reports the "too large" message. So a grey JPEG, which the reader can hand back as Format_Grayscale8, is widened to four bytes a pixel. It is also judged by four-byte arithmetic, which turns away grey images that would fit. The frames only stretch RGB32 themselves, which is probably why everything was forced into that one format.

I'll let the slot hold grey pictures as they are. When the reader reports Format_Grayscale8, the budget check uses one byte a pixel. After decoding, the image goes through a helper that keeps grey as grey and turns other formats (16-bit, palettes, alpha) into grey or RGB32. A second path always turns everything into colour. A file-local flag, set through setGreyPicturesKept, chooses between the two, and it defaults to keeping grey. That way tests and any caller can still force the old all-RGB32 behaviour. The final check drops the RGB32 format test, because grey is now a valid result; only a null image, from a failed conversion or bad_alloc, means "too large". Sizing only from the reader's declared format is a slight guess: if the reader says grey but the image still comes out in colour, the conversion may need more than was checked. bad_alloc is still caught for that case.

ImageFrame's stretchInto has to read grey rows too, expanding each byte into 0xffRRGGBB through the row helper. Its paintEvent has to treat grey pictures as ones it stretches itself. Tests should pin down three things. A grey JPEG decodes to a grey image when the flag is on and to RGB32 when it is off. A grey picture sized between a quarter of the budget and the full budget is accepted. Painting a grey picture gives the same pixels as its RGB32 version.